The main window's end-to-end tests leave several everyday situations unchecked. The delete-after-processing box should govern a run by what it shows when Run is released, not by the settings file's value at start, and the settings saved on close should record what the box showed. Every batch should end with a visible FINISHED or INTERRUPTED caption, even when mkvmerge never reports progress. A lone video whose name is not valid UTF-8 should be named in the log as not processed, beside "NO VIDEO FILES FOUND!". Tests must also not share a trash folder.

Today the MainRoad fixture always writes "Delete Processed File=False" into Ostrevin.ini, so no test ever starts with deletion switched on or has a run move sources away. A run that does delete would also move them into the user's real trash, shared by every test of the program. A halted run's partial "Beta Movie.mkv" could then sit in a trash folder that a later test inspects. Before opening the delete path, I point XDG_DATA_HOME at a data folder inside the program folder for each test, held by a ScopedEnv so it is restored afterwards.

To start with either value I turn the hard-coded "False" into a member, iniDeleteProcessed. A derived fixture sets it in its constructor, which runs before SetUp writes the file. The DeleteBox cases start from the opposite of what the run should do. "True" in the file and a click that unticks the box should leave every source in place. "False" and a click that ticks it should move each source to Trash/files. I click the real widget rather than setting the model value, because the point is that the widget's state reaches the run. Then I close through mainwindow::Unload_Startform and read the key back with a small iniValue helper. The helper splits lines on '=' and trims, so the spaced "Log Verbosity =2" style still matches.

The end-state cases share one claim: the caption is visible and the window idles afterwards, with no progress ever seen. I wrap Progress_Update so it records any non-negative percentage, and I assert it saw none, so a case that quietly produced progress cannot pass. The arrangements are videos that fail to probe, a read-only target, a directory standing where each output .mkv would go, an mkvmerge without execute rights, and a halt at the first Set_Title. The first three should end FINISHED; the last two should end INTERRUPTED. A process running as root ignores folder permissions, so the read-only case skips when geteuid is 0. The directory case is there because it blocks mkvmerge whatever the rights. After the run I restore the target's permissions so cleanup can remove it, and every source must still exist.

The UTF-8 case needs raw rename, access and unlink, because Qt cannot list or remove a Latin-1 name. A qScopeGuard unlinks it even when an assertion bails out early. With the other two videos removed, Qt sees nothing. I expect "NO VIDEO FILES FOUND!" once, no output files, the file untouched, and one "File NOT PROCESSED" line. That line should show the full path with the bad byte written as \xE1.

Production code probably has to follow. The run should read the box at Run time and the close path should save it. The end caption should be shown on paths that never pass through progress. The folder scan should find and report names Qt drops, escaping the bytes as the expected line spells them. I still need to look at each of these rather than assume it.

The tests pin down several things. The box, not the file, decides whether sources move to the trash. The saved key afterwards reads True or False to match the box. Each progress-less batch shows its caption and leaves the sources in place. The log line has that exact escaped form and appears exactly once.